The test machine's trace is currently parsed and read through the project's own small JSON value type. Every test that checks the arguments of a traced call, such as SHFileOperationA, ShellExecuteA or CreateDirectoryA, depends on that type's lenient access style. The trace is moving to a standard JSON library. The tests for the file-operation batch need to read the trace through that library instead, with strict lookups that fail loudly when a field is missing. The assertions themselves should stay the same, and so should the on-disk trace format and the meaning of the checks.

Today these tests take each traced event's value, which is a machine::JsonValue, and read it with operator[], asInt, asString, asArray and isNull. The helper TracedList rebuilds the byte sequence the shell read from a double-zero-terminated path list. For each path it adds the string and a zero, then one closing zero, and returns nothing when the traced pointer was null. It also checks the rebuilt length against the traced "<name>Bytes" count. The table test and the smaller tests read wFunc, fFlags, hwnd, lpszProgressTitle and result the same way.

The need comes from the trace moving to nlohmann::json. TraceEvent's value becomes a JSON object from that library, so the JsonValue accessors stop existing for these tests. Every access in this file has to be rewritten, and the rewrite should keep each assertion's meaning exactly.

I'll use at() rather than operator[] throughout. On a const nlohmann::json, operator[] with a missing key is undefined behaviour. at() throws instead, and gtest reports that as a failure, which is what a test wants when an expected field is absent. Integers come out through get<std::int64_t>(). That matches the old asInt width and the explicit int64 cast already used in TracedList's size comparison. Strings come out through get<std::string>(). The null check becomes is_null(). Range iteration over the path array is direct, because the library's json is iterable.

For the two places that dig into args and then a single key, hwnd in OwnerWindowHandleReachesTheShell and fFlags in SecondRunKeepsTheMultipleDestinationsFlag, I'll use TraceEvent's arg shorthand. The shared trace tests call it the same way, so it reads better than chaining value.at("args").at(...). Where the whole args object is needed, in the table test and in passing it to TracedList, I'll keep a reference to value.at("args").

There are edge cases to watch. pTo is traced as null when the pointer is null, and is_null must still catch that before the loop. On an object, at() throws for a key that is missing entirely, not for one that is present, so a present null is fine. lpszProgressTitle is compared to the empty string here, so the trace must record it as an empty string and not null. get<std::string>() would throw on a null. That matches what the old asString comparison expected, as long as the trace writer is unchanged in that respect. The int64 comparisons against c.wFunc and the flag expressions mix signed widths the same way the old asInt ones did.

Other files need the same treatment: the hand-over tests, the machine file-operation tests and the trace tests themselves all read values the same old way. The trace library needs its format kept identical, and the shared trace test compares an old line against a freshly written one, which covers that. Here no new test is needed. The existing ones should pass unchanged in intent: the table of batches, the owner window handle reaching the shell, each run reading the lists as they are at that moment, and the second run keeping FOF_MULTIDESTFILES.